The Pellar content upkeep does nothing today. Moving user content, merging old folders, renaming FX and trance gate presets, and applying the catalogue's rename list only log "not available yet". Users upgrading keep stale layouts and preset names. These operations should actually run.

In this file, movePellarUserContent, mergePellarFolders, renamePellarFxPresets, renamePellarTranceGatePresets and applyRename are stubs that only call notAvailableYet with their arguments. The catalogue load calls applyRename for each rename-list entry it accepts, so the only trace is a log line. I am giving these real bodies in a separate source file that groups the upkeep steps. The stubs have to leave here, or the symbols would be defined twice.

Each step must act only for the PELLAR family and a minimum catalogue version. The one-time steps keep a flag in the shared settings, and I test and set that flag under the settings lock, because the installer thread and a catalogue load can race. Products not in the catalogue are skipped silently. The catalogue test must stop checking for the "applyRename" log text. It should check that Presets/A.fxp is gone and that "B > C.fxp" exists before listeners hear productsChanged. Refused paths must still be logged as errors.